Loading an iPod takes too long on players with large music libraries. The music folders under iPod_Control/Music are listed, and every file's size fetched, one after another. That work only starts after the database has been read and parsed. Each track's location then costs a string allocation and a hash-map node walk before its size text is built. The load should overlap the folder listing with database reading and make the per-track lookups cheap. The results must stay exactly the same, including size texts and case-folded name matches.

Today PlayerFiles lists a folder lazily when Locate first needs it. Each Folder builds two maps on the spot: an exact map keyed by string_view, and a folded map that sorts all names so the smallest spelling wins. ComputeSizeTexts calls FindLocation for every track. That builds a full Found, path included, just to read the size, and then formats it through a double. The folder listings are the slow part, since each file needs a file system call for its size, and they all run serially on the loading thread.

I will let extra PlayerFiles instances with the same root list the subfolders of Music ahead of time. ListSubfolders takes an atomic index, so several threads can share the work. Adopt then merges their folders into the main instance. Separate instances avoid locking the maps. Listing is only a warm-up, so a lister that throws costs time, not correctness. The loader keeps two extra threads and joins them through a guard.

SizeOfLocation returns only the size, through a shared LocationEntry helper. foldersByLocation_ gets a transparent hash so string_view keys need no temporary string. The folded map becomes lazy and is built only on the first miss. Size texts get an integer path below 2^39 bytes. Tests should pin that folded lookups still pick the smallest spelling and that adopted folders behave like freshly listed ones. They should also check that AppendSizeText matches the old double formatting near hundredth boundaries, e.g. 1.5 versus 1.50.